When `bv7 record` finishes, it saves what it read just as `bv7 wav2bin` would. It says nothing, though, about what went wrong or looked doubtful while the tape was playing. A user who wants that has to run `bv7 check` on the WAV afterwards. The reader already notices these things during the recording, so it should report them right away. For every program it reads, and for every program it skips before reaching the one it keeps, record should list its findings in the same form as `bv7 check`. The usage text should mention this.

At the end of recording, `recordCommand` takes the records from `reader.endRecording()`. Without `--all` it reduces them through `oneRecord`, and with or without it gives them to `RecordingConversion::add`. `oneRecord` keeps the first record whose status is `DecodeStatus::Ok`, or the last one if none is. For each record before that one it prints a warning line with the time and the decode status message. The reader already keeps findings beside each record, available as `reader.findings()`. None of that reaches the output, so the only way to see them is `bv7 check` on the saved file.

The conversion side is shared with wav2bin. So the findings belong in `RecordingConversion`, where each record's lines are printed, and not in extra printing inside the record command. I give `add` a `RecordingFindings` plus a choice of whose findings to show. wav2bin can then show them only for records not read whole, and record asks for `FindingsShown::OfEveryRecord`. The per-record findings go out through `printFindings` after that record's lines. The recording-wide findings in `whole` come after, but only if some record's findings were shown. Because `add` holds the findings by pointer, I clear it once `add` returns so nothing points at a dead object.

In `oneRecord` the records and their findings have to stay in step. I compute the index of the chosen record. For each record given up before it, I print the warning as before and then that record's findings. I then replace `findings.perRecord` with just the chosen record's entry, so index 0 in the conversion matches the single record it receives. The findings vector could be shorter than the record list, so every lookup checks the bound. A missing entry means an empty list, not a crash. If no record is Ok, the chosen one is the last. All the earlier ones get their warnings and findings, and the last one's findings still come out through the conversion. One thing I still need to look at is that `oneRecord` assumes `records` is non-empty, as it already did through `records.end() - 1`. That should be confirmed where it is called.

In `save`, the `continue` for unread records would skip the findings. So I restructure the loop into an if/else and call `showFindings` after either branch. The `collect` path (merge) needs the same treatment. Whether every other caller of `add`, wav2bin and any others, passes findings still needs a look. The usage text gets two lines saying the report ends with each program's findings, as with bv7 check.

For tests, I want to pin down four cases. A recording with one clean record under record should still print its findings block, while wav2bin on a clean record should print none. Without `--all`, with an unreadable record before a good one, the warning should be followed by the first record's findings, and the saved record should be followed by its own. The whole-recording findings should appear once, after the records, and only when some record's findings were printed.